When the Dibal scale's port or baud-rate setting is not a whole number, for example when it is empty, the driver's conversion error quotes only the value, which is often blank. The user then cannot tell which setting to fix. The error should also name the parameter it came from. Like the other driver messages, that added text should be translatable, with an English version.

Right now ReadScaleSettings turns "DibalPort" and "DibalBaudRate" into numbers with a bare StrToInt on ParamAsString. If either value is empty or not numeric, the EConvertError that reaches the user quotes only that value. I plan to add a small helper in the anonymous namespace that reads the parameter, converts it, and on EConvertError appends " (parametr NAME)" to the message and rethrows. I would rather wrap the two conversions than validate beforehand, because that keeps the original conversion wording and only adds context. I leave the ParamAsInt reads such as DibalDataBits unchanged, since their errors probably come from elsewhere.

The appended text goes through DriverText under the new key "SkalnixAReadParaParametr". That key has to be added to the skalnix_dbaction list in DriverKeys so it has an English entry. The English-texts test must also check that this key keeps its leading blank and its trailing blank, because the text joins onto an existing message. Its flags should be set to true, true.